When the list window exports a Word list, the click handler itself opens the databases, rebuilds the students' working table and picks out the rows, all inline in the UI code. I want the step that gathers a list's rows moved out of the window and into the list-documents code, so that it can be reused and tested without a window. The messages the user sees must stay the same.

Right now ListWindow::Command1_Click opens tevos2. For student lists it also opens tevos and runs build_work_table with the class query. It then opens the "student" or "info" table ordered by rowid. If there are no rows it reports one of two Arabic messages. Each failure returns straight to report() with the error. None of this depends on the window except the kind and the class query, so it belongs next to build_word_list. I'll add a free function there that takes ListKind and a ClassQuery and returns Result<RecordSet>. Each failure goes up as the status it came with, and the empty case becomes Result::fail carrying the same messages. The handler then reports rows.error() once.

The header needs work_table.h for ClassQuery and build_work_table, plus data_folder.h in the source. The handler loses its local `students` bool, so the later grade/fasel branch has to test m_kind directly.

A test should check these cases. A teacher list must not touch tevos or the work table. An empty table must give the matching message. Rows must come back in rowid order, starting at the first row so build_word_list walks them correctly.